Writing results back is slow when there are many entries with finals. For every kept entry with a non-scratched final value, the code runs the full lookup of the held final swim, although most entries never have a scratched final. The result should be identical, just faster.

Right now, in Entry::writeResult, whenever keptEntry > 0, hasFinals is set, and the row has a final that is not Scratched, I call heldSwim(keptEntry, true). Then scratchedSwim runs whenever a swim is found, and laneHeldByAnother maybe runs only when that swim turns out to be scratched. So the heldSwim call is the only full lookup every row pays for. It is probably the costly part, and for most entries it does nothing useful, because they have no scratched final at all.

I'll put a cheap check in front of it: a prepared query on Results for this Entrykey with raceType = 3 and Scratch <> 0, LIMIT 1. I step it once and reset it so the cached statement can be reused on the next row. If it returns nothing, finalSwim becomes 0, which makes finalScratchKept false, the same as heldSwim returning no swim. This holds only if raceType 3 is really the final race type and heldSwim's "scratched" means Scratch <> 0, and I need to confirm both. A test should cover an entry with no scratched final, one with a scratched final whose lane is held by another swimmer, and one with a scratched final whose lane is free, and check that finalScratchKept comes out the same as before.